The batch subcommands are inconsistent. `check` takes its parsed arguments as a whole, but `schema` and `stats` take them field by field. `stats` is also named differently from the other runners. This clutters the dispatcher, and each new option has to be threaded through every signature. Make the command runners uniform.

Today `run_stats` takes a path vector and a format string_view plus the two streams. The dispatcher unpacks `StatsArgs` into those pieces. `run_schema_command` does the same with `SchemaArgs`, taking paths, format and the optional output. `run_check_command` already receives its args struct directly. I'll rename the stats runner to `run_stats_command` and have it take `const StatsArgs&`. That matches check. The alternative of keeping loose parameters means every future field widens the signature and every call site.

The body keeps its behaviour: missing paths still give exit 2, and only the exact "json" selects JSON. Only the field access changes. The headers need to include the command-line header so the struct type is visible. The default stream arguments stay. The dispatcher and the stats tests must switch over, with the tests building the struct with brace init from paths and format. The existing tests already pin down exact-json selection and the missing-path message, so they should keep passing unchanged in substance.